When the database path points at something that is not a regular file (a directory, FIFO, device and so on), the error text embeds the path itself. Other open errors leave the path to the surrounding report. The message should say only what is there, so that the path appears once, in the same place as for any other connection error.

Today `StoreError::notRegularFile(path, what)` builds its text by quoting `QDir::toNativeSeparators(path)` in the message. `description()` returns `m_text` unchanged for `Kind::NotRegularFile`. The command-line report after "连接数据库时出现错误：" probably already appends the path in parentheses for connection errors. If so, this kind either shows the path twice or breaks from how every other open failure reads. I could strip the path at the reporting side, but that special-cases one kind. The cleaner fix is to stop passing the path in at all: the factory takes only `what` (the `FileKind::noun`) and says "数据库路径指向的不是普通文件，而是…". With that, the `QDir` include goes away.

The header declaration and its comment need updating. So does the one caller in `Database::openFile`, which then passes only `kind.noun()`. In the schema test, the expected text drops the path. The commands test should pin the full line exactly: the message naming what is there, followed by the path in parentheses, so a doubled or missing path fails.